Showing duplicate rows on a large table stalls the window after the progress sheet closes, because the marked rows are sorted on the main thread. That work should happen during the scan. Callers also need to know, for each row, which earlier row it duplicates, not just that it is marked.

Today `markedRowIndexes` probes its open-addressing table and writes straight into a `std::vector<bool>`. A repeat row is marked, and in Show mode its first occurrence is marked too. The link between a duplicate and the row it matched is thrown away as soon as it is found. I want that link as a per-row result: the index of the first equal row, or the row's own index when nothing above it is equal. That result does not depend on the mode.

Rather than copy the hashing and probing into a second function, I move the scan into `firstEqualRows`, which returns `std::optional<std::vector<qint64>>`. I then rebuild `markedRowIndexes` on top of it. A row whose first equal row is itself is skipped. Any other row is marked, and in Show mode so is its first row. So the marks, the cancellation (`nullopt`) and the progress calls all stay as they are. The header needs `<vector>`.

In the controller, the worker now also copies and sorts the marked rows in Show mode, unless the scan was cancelled. It hands over a `ScanResult`, and `applyShow` takes the sorted rows. `Mode` becomes a class alias. Tests should check that `firstEqualRows` gives each first occurrence its own index and each repeat the earliest match, in both modes. They should also check that the marks are unchanged, and that `DuplicateRowOrder` matches a row-by-row reference sort on random tables.